The statistics window only knows the hands of the current run. When the program closes, that record is lost. Players want a record kept across all runs, with its own report beside this run's, and a way to clear it. If the kept record file cannot be read, the player should be told once, over the table, after the splash has gone.

Today Form1 holds a const PlayRecord& for this run and passes it straight to StatisticsWindow. StartingForm holds the same reference and hands it on when it builds the table. Nothing outlives the run. To add a record of all runs, I give the window one object that owns both records, a RecordKeeper. Form1 and StartingForm take it by non-const reference, because the statistics window has to reset the kept record and StartingForm has to take its one-time notice. A second PlayRecord parameter next to the first would be the obvious alternative. I don't want that, because resetting, loading and notices would then leak into the table code. Form1::record() stays as an accessor for this run and now calls records_.thisRun() from the .cpp file, so the header only needs a forward declaration.

The notice is shown in a single-shot timer and guarded by a QPointer, in case the table closes before the message fires. The callers in the tests switch to a default RecordKeeper. Tests should check that record() still returns this run's hands and that the statistics window sees both records.